On a small screen the TALIX HP test page loses too much width. The options tab, with its seven panels, sits in a row beside the gauges and lights, so the page face gets cramped. I want the options tab to stay out of the way and slide in over the page's right edge from a handle there, then slide back out. A locked tab should stay where it is. Read-outs should be wide enough for the values their parameters can take. The page's model check, tick, commands and access rules should also be testable apart from the widgets.

Right now the constructor builds a horizontal row box, puts the SPStrum body in it with stretch, and appends whatever buildOptions() returns beside it. The options panels therefore always claim their width next to the page face. The form also does a second job. It inherits IVKBinderHost and implements BinderParam, BinderImageWord, PollWrite, ForceWrite, TestLevel and the rest itself. It keeps checkModel(), an m_inTick guard and a public OldSecurityLevel for the access-level logic. All of that is page behaviour mixed into a widget class. It can only be exercised by building the whole form.

I'll take the behaviour out first. A separate page-logic object, built from Session(), becomes the binder host, and VKNameBinder is handed that object instead of *this. The form drops IVKBinderHost, checkModel, m_inTick and OldSecurityLevel, and exposes Logic() so callers and tests can reach it. m_logic has to be declared before m_binder, because the binder takes a reference to it in the initializer list. Anything that still touches OldSecurityLevel or the form's binder-host methods directly probably needs a look and a switch to Logic().

For the options tab I considered keeping it in the layout and toggling its visibility. That would still reflow the gauges every time it opens, so I'm not doing it. Instead the tab becomes a free child, SPOptions, that holds the handle and the panels and sits over the page. Its geometry comes from optionsGeometry(open) at the page's current size. The tab is kHandleWidth wide when closed and adds kOptionsWidth when open. resizeEvent re-applies that geometry. SlideOptions(open) runs a QPropertyAnimation of kSlideMs when the page is visible, and otherwise just sets the end geometry. That way a hidden page or the first show doesn't play a stray animation. m_optionsOpen records the target, so OptionsOpen() reports true while the tab is still sliding out. So that the handle never covers the scroll box contents, I widen the outer layout's right margin by kHandleWidth. The handle itself is a small QToolButton subclass. It paints its caption rotated upwards and an arrow pointing the way a click will move the tab, and setOpen updates that arrow. A click toggles the tab unless the tab is locked.

The edge cases are these. A resize during an animation must not leave the tab at a stale rectangle, so resizeEvent should stop or retarget the slide. Panels shown or hidden by access level must still lay out correctly inside the floating tab. fitValueBoxes sizes each read-out from QFontMetrics for the widest value its parameter can take, so no value gets clipped now that the face keeps the full width.

A test should pin down the following. OptionsOpen() follows SlideOptions(true) and SlideOptions(false). After the slide finishes, SPOptions' geometry matches optionsGeometry for both states, and again after a resize. On a hidden page the geometry is set immediately. A locked tab ignores the handle. Binder writes and access checks go through Logic() rather than the form.